The C++ sources, including the test harness, its tests and the Win32 platform code, do not follow one layout. Some use two-space indentation and some four. Some functions sit on a single line and others do not. Access specifiers, loop bodies and long expressions are placed differently from file to file. I want all of them in one consistent style that a formatter can reproduce, so that later changes do not carry unrelated whitespace churn. Nothing the code does, including what the tests check, should change.

This is a layout-only pass. In the harness header, `Show` and the `WINE_TEST`, `WINE_EXPECT` and `WINE_EXPECT_EQ` macros use two-space indentation, and the macros' trailing backslashes are aligned to that width. The platform code puts short bodies such as `LoadText`, `ApplyAutohide` and `Now` on one line. In the shell test file, `public:` and `private:` sit flush left, a `ReadFile` loop has its body on the same line, and a `find(...) != std::string::npos` check wraps even though it fits on one line. I am settling on four-space indentation, access specifiers indented three spaces, function bodies always on their own lines, loop bodies on their own lines, and joined expressions wherever they fit the column limit. Short `if` statements such as the `IsWebLink` guard in `OpenLink` stay on one line.

I am applying the formatter to every file rather than hand-editing the few that look worst. Only then will the style hold up when someone next runs the tool.

One spot needs care. The caption check builds its expected value from two adjacent literals, "K\xef\xfb" and "da". The split exists because a hex escape in C++ keeps consuming hex digits, so "\xfbda" would be read as one escape. The formatter now places the two literals on separate lines. That is fine because they stay separate tokens and still concatenate into the same bytes. I need to be sure that nothing, including a manual tidy-up, ever merges them back into one literal. The macro bodies only gain indentation and re-aligned backslashes, and their logic is unchanged. No new tests are needed. The existing suite should compile and pass as it does now, and that is what confirms nothing moved.